The fast content scan for Flate page content disagrees with qpdf on one kind of damage. When a stream's data is complete but its trailing Adler-32 checksum does not match, qpdf reads it without complaint, but our scan treats it as a failure and sends the page down the general path. A file qpdf reads silently should stamp silently, with status 0 and nothing on stderr. The other cases must keep their current results: a bad zlib header is still reported as unreadable, and a checksum cut short is still reported as damaged with data lost.

Today `FlateScan` calls `inflateInit` and lets zlib handle the whole wrapper: the two-byte header, the deflate data, and the Adler-32 at the end. zlib compares that checksum and returns `Z_DATA_ERROR` when it differs. `write` then sets `State::Broken`, `run` returns `Result::Failed`, and the caller reads the stream the general way. qpdf does not object to a mismatched checksum, so our scan is stricter than the reader it is meant to match. Probably the fallback still gets the page read, but the fast path is lost, and whether the reporting lines up still needs a look. The test should simply require status 0 and no message for this case.

I want zlib's checks on the header and the data, but only a presence check on the checksum. Skipping one check is awkward while zlib owns the wrapper, so I will parse the header myself and inflate raw deflate. The stream is set up with `inflateInit2(&z_, -15)`. For each stream I take the first two bytes, CMF and FLG, and apply the tests zlib applies. The method must be 8, CINFO must be at most 7, FDICT must be clear since a preset dictionary cannot be supplied, and CMF*256+FLG must be a multiple of 31. After that, `inflateReset2` is called with minus (CINFO+8) window bits, so the window stays exactly as strict as zlib's. A header that fails any test sets `Broken`, which keeps the "cannot be read" outcome for a header whose check bits are wrong.

After `Z_STREAM_END`, I count the bytes that follow: what is left in `z_.avail_in` plus whatever the current write still holds. Later writes that arrive in `State::Ended` add their length to the count. `run` returns `Done` only if at least four trailer bytes exist. That keeps "half its checksum" as `Failed`, so the general path reports the lost-data message as before. Extra bytes after the checksum are still accepted and not read, as qpdf does, which the "bytes after its end" case relies on.

Some edge cases need care. qpdf may deliver the data in pieces of any size, so the header is buffered one byte at a time in `header_` with `headerLength_` and works even when its two bytes arrive in separate writes. The trailer count also works across writes. A stream of zero or one byte ends still in `State::Header` and returns `Failed`. Because the reset now happens once the header is read, the old `inflateReset` call at the top of `run` goes away. `run` instead resets `state_`, `headerLength_` and `trailer_`, so the one z_stream can still be reused from page to page.

The other way would be to keep the zlib wrapper and treat a `Z_DATA_ERROR` near the end as harmless. But zlib reports a bad checksum and corrupt deflate data with the same code, so I could not tell them apart safely. Parsing the wrapper myself leaves the deflate checks fully with zlib.

For tests I will add three cases next to the existing ones. The first flips a bit in the last checksum byte and expects status 0 and no output. The second drops the last two bytes and expects the lost-data message. The third flips a bit in FLG, so the check bits fail, and expects the unreadable message. The existing whole, trailing-bytes, cut-short and not-Flate cases must keep their results.